The fuzz harness's work-directory check accepts only plain outputs: "RIFF", a 16-byte "fmt " chunk at the start, then "data" running to the end of the file. The tools now carry metadata from their inputs into their outputs, with chunks before or after the data and possibly a "fact" chunk after "fmt ". Every such output fails as "not a plain new WAVE file", so runs that carry metadata cannot be fuzzed. The check should accept these outputs when a run carries metadata, while still rejecting malformed ones. Runs that carry nothing should be checked exactly as strictly as they are now.

Today ParseOutput checks a fixed 44-byte layout. It requires "RIFF" with a size equal to the length minus 8, "WAVEfmt " with a 16-byte format, "data" at offset 36, and a data size equal to the length minus 44. CheckWorkDir runs every "waveout-*" file through it and fails the run if it does not match. That rejects any output with a chunk other than data after the format, and any trailing chunk as well. So once a tool carries LIST, iXML or similar metadata, its outputs all fail.

I don't want to loosen the strict path, because it is what proves a plain run writes nothing extra. So I'm adding a Carries flag to both ParseOutput and CheckWorkDir, defaulting to false in the declarations, so existing callers keep the exact 44-byte check. CheckToolRun passes its own Carries through. When the flag is set, the fuzz failure message drops the word "plain", so it stays truthful.

In carrying mode I keep the fixed head checks: the RIFF magic, the RIFF size against the length, "WAVEfmt ", and a format size of 16. Then I walk the chunks from offset 36. Each chunk header must fit in the file, and its size must fit in the bytes that remain. I test the size as Size > N - Pos - 8 after confirming Pos + 8 <= N, so the comparison cannot wrap. A second "fmt " is rejected, and so is a second "data". A "fact" chunk is allowed only at 36, directly after the format. When the walk reaches the data chunk, its bytes go into H.Data.

After an odd-sized chunk, a pad byte must follow and be zero whenever more bytes follow it. If the odd chunk ends the file, no pad is required, because a plain output with odd data has none. The walk must have found a data chunk. The format fields are then read from their fixed offsets, as the plain path does, so the block-alignment and byte-rate checks in CheckWorkDir apply unchanged.

Tests should pin down several cases in carrying mode. Metadata placed before and after the data should pass, and so should "fact" right after "fmt ". An odd chunk followed by a zero pad should pass, as should odd data that ends the file with no pad. A nonzero pad byte should fail. So should "fact" anywhere other than 36, a duplicate "data" or any further "fmt ", a missing data chunk, a truncated chunk header, and a chunk size that overruns the file. H.Data should equal exactly the data chunk's bytes. The same metadata-bearing file must still fail when Carries is false, which confirms the default path is untouched.